Several test files each carry their own copy of the same process helpers: checking whether a pid is alive, waiting for a set of pids to disappear, and reading the pid lines a helper process reports. The KillOnClose test also hand-rolls its own report parsing. One shared set is wanted, so the copies cannot drift apart.

In OwnerKilledWithSigkillTakesEveryRecordedProcess, the report pipe is read in 256-byte chunks with platform::read_some until the accumulated text ends with "end\n". The pids are then pulled out with an istringstream, which stops at the first non-number. That duplicates what the spawn tests already do with read_lines_until and to_pids. It is also fragile: if a chunk carries bytes past "end\n", the ends_with check misses. The loop then keeps reading until EOF, while the owner is still paused holding the write end. So I'll pull those helpers, plus process_alive and all_gone_within, into one shared test_support header and call read_lines_until(report->first, "end") followed by to_pids here.

The shared reader takes one byte at a time and stops exactly at the "end" line. to_pids uses std::stol, so a non-numeric line now throws instead of ending the parse. The failure message no longer dumps the raw text, so the ASSERT_EQ on the count of 4 carries only the two counts. The process_alive calls in this test still need a check that they resolve to the shared helper. The existing tests are enough to pin behaviour down.